The end-to-end tests need to check that when saving a score fails, the game reports the failure both in an error box and on its standard error. Today a test cannot read what a started program writes to standard error, so only the dialog can be checked. A program started by a test should be able to send its standard error to a file that the test reads afterwards.

Right now `spawn` takes an optional `stdout_fd` and, when it is given, dup2s that descriptor onto fd 1 in the child through posix_spawn file actions. `Program`'s constructor never passes it, so every program keeps the test runner's streams. The fault tests I'm writing need the game's standard error as text they can search for a French message such as "le disque est plein". So I'm replacing the stdout descriptor with a path for stderr. `posix_spawn_file_actions_addopen` on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 has the child open the file itself. The parent then has no descriptor to open, share or close, and no leak if spawning fails. An empty path means leave stderr alone, which keeps every existing caller the same, and `Program` gains a defaulted `stderr_path` argument. This needs `<fcntl.h>`.

O_TRUNC means each start of the game begins with an empty file, so an earlier run in the same home cannot satisfy the search. The session's `start_game` passes `game_errors()`, a file in the test home. Because the game writes to the file asynchronously, tests should poll it with `wait_for` rather than read it once. Tests should check that the expected words show up there when the error box appears.